Two table-driven simulation tests, the event-block test and the structured-text corpus test, each declare their own copy of the same step record and repeat the same loop. The loop sets inputs, queues an event, runs one step, collects the pending event outputs and checks data outputs. The copies have already drifted: the corpus test does not check that the queued event exists, and neither copy says which input or output path failed to resolve. I want one shared way to play such a step, so every table-driven test behaves the same and reports failures clearly.

Each test file defines its own four-field record: Event, Inputs, Outputs and Values, all C strings. Each also inlines the same body inside its case loop. It splits Inputs with Words, resolves each path through DataIn and sets it from text. It queues EventIn(Event) when Event is non-empty, asserts that sim.Step() succeeds and joins the pending event outputs of every drawn instance into one string compared against Outputs. Last, it checks each Values entry against DataOut(...)->FormatValue(). In the corpus version EventIn's result goes straight into QueueEvent with no null check. The ASSERT_NE on a missing data member carries no message, so a typo in a table only shows up as a null pointer.

I'll move the record into the shared fixture header as TSimStep and the loop body into a protected SimTest::PlayStep, since it needs DataIn, DataOut, EventIn and Diagram. I'll use the stricter form, the one with the event null check, and stream the offending word or event name into each assertion. Words then has no user outside the helper source, so it goes into an anonymous namespace there and comes out of the header. Any other caller would need a look first. The sstream includes in both test files go as well.

One catch: ASSERT_* inside a void helper returns only from the helper, not from the case loop. So each caller checks HasFatalFailure() after PlayStep and returns, which stops the run at the first fatal failure in a step. The existing tables should pass unchanged. A step that names an unknown event or port should now fail with that name in the message.